If rdx is killed or crashes while a door relay is open, nothing remembers it: the relay stays open after restart until someone notices. The program should record each open relay so a later start closes whatever an earlier run left open, without slowing the door.

Right now DoWithRDX builds the board command with MakeBoardCommand and runs it through RunBoundedCommand. Nothing outlives the process. If the program dies between the open going out and the matching close, the next start does not know which relay on which address is still open. Another part of the work adds a persistent record, installed as the default in main, and a start-up pass that closes what it lists. This function has to feed that record. I call Opened(relay, address) before the command runs, so an in-memory entry exists at every moment the open could be in flight. I call Sync() only after the command returns, so the door never waits on a disk write.

A close clears the entry only when it was built and the command returned status 0. A failed close keeps the relay listed as open. Everything is skipped when no default record is set or the build failed. Tests should cover both sides: a kill after the open leaves the entry on disk, and a close that fails does not clear it.